The UI tests carry several identical copies of a small helper that returns the middle point of a rectangle. One copy sits in the shared test header, another is a static member of the form-frame fixture, and a third is a free function in the title-button tests. Each suite also keeps colour constants with generic names. These duplicates make it unclear which helper a call uses, and they can clash when test sources are combined. The tests should use a single shared, explicitly qualified helper, and every probe must still land on exactly the same pixel as today.

In the skinned track bar tests, many pixel probes and mouse targets come from an unqualified call to `Centre`. `ChannelProbe` uses it, and so do the "pressed" look row, the thumb drag, the fade test, the glow test and the layout sweep. That name probably resolves to the inline `Centre` in `efir::test`, in the shared header next to `PressKey`. The same helper, with the same body `{(r.left + r.right) / 2, (r.top + r.bottom) / 2}`, appears twice more: as a static member of the `FormFrame` fixture and as a free function at file scope in the title-button tests. The scroll bar tests also call an unqualified `Centre`.

The problem is the duplication and the ambiguity it creates. A reader cannot tell from a call site which of three identical definitions applies. If test sources are ever compiled together, the file-level copy and the fixture's member would collide with or shadow the shared one. That risk is probably also why the title-button file has constants named as generically as `kForm` and `kGlobal`. I want one helper that lives in the shared test namespace and is always written fully qualified, so that lookup can never pick up a local twin.

I could keep the shared `Centre` and just delete the local copies. But then the unqualified calls would rely on whatever using-declarations each file happens to have, and a future local helper could quietly shadow it again. Qualifying every call as `efir::test::centre` makes the origin obvious. A lowercase name fits the neighbouring free helpers like `captureWindow` and `captureScreenOf`. So the inline `Centre` goes from the header, the static member goes from `FormFrame`, and the file-scope function goes from the title-button tests. Every call site then names `efir::test::centre`. I still need to confirm that `centre` is defined in the shared test support with the same body and is reachable from each of these files.

The main edge case is exactness. These tests compare screen colours at single pixels and post mouse messages at the computed point, so the new helper must round the same way: integer division of the summed edges, truncating toward zero. If the midpoint moved by even one pixel on a thin rectangle, it could fall onto a rim or off a thumb, and the tests would flip. Nothing else changes at the call sites. `ChannelProbe` still offsets 6 from the channel's far edge, and the drag still expects the thumb to move past `from.x + 40`.

Beyond this file, the scroll bar tests need the same qualification, including the `probes` array. The `FormFrame` button loop and the title-button `Shown` helper plus their tests also need it. In the title-button file I will rename `kForm` and `kGlobal` to `kTitleForm` and `kTitleGlobal`, and update the skin text built in `WriteTitleSkin`, so those constants cannot clash with same-named ones elsewhere. I should search the rest of the tests for any remaining unqualified `Centre` that would stop compiling once the header copy is gone.

For verification, the point is that nothing observable changes. The track bar, scroll bar, form frame and title-button suites should all build with no local midpoint helper left. They should pass exactly as before: the same thumb states, the same channel and thumb colours, and the same hit tests such as `HTCLOSE` at the close button's middle. If the shared helper's rounding differs from the old one, the single-pixel colour checks will catch it.